Synonyms that invoke each other, or a `key` command given a huge repeat count, make the function queue grow without limit until the editor runs out of memory. The queue should refuse to grow past a fixed ceiling, so the caller can report the problem without the editor collapsing.

Right now FunctionQueue::append copies codes one at a time into codes_, up to the first kListEnd, the first kRepeatCommand when stopAtRepeat is set, or at most kLongestList codes. It returns nothing and never checks how large codes_ already is. A synonym that queues itself, or a `key` command that appends the same list once per repeat, makes the queue keep growing, and nothing stops it. I will add a ceiling, kLongestQueue at 1 << 20 codes, and have append return bool. It first counts how many codes it would copy, and if codes_.size() plus that count is more than the ceiling, it returns false and queues nothing.

I prefer all-or-nothing to a partial append because a truncated code list would run as half of a function. Callers have to change as well. runKey, expandAtCursor and keyCommand will go through one helper that appends count times and stops on the first false, probably reporting through a "too many functions" outcome. drain will also need an Esc check so that self-feeding synonyms can be stopped. push stays unchecked for now. Tests should show that an append reaching exactly the limit succeeds, and that one going a single code past it returns false with the size unchanged.